The tests currently take their expected screen and printer text from the program's own tables, such as the box-score heading table. If a table entry is wrong, the code and its test agree and nothing fails. The tests should instead spell out the exact expected text, so any change to the first box-score heading line is caught.

The box-score ordering test compares line 0 of the screen report and line 5 of the printer report against boxScoreHeadings[0]. That is circular: the report is built from the same table, so any edit to the heading passes silently. Related tests do the same thing with defaultSlotColours, slotNames, formLabels and the record title tables. I want each expectation to be a literal, so the test states what the user should see and stops echoing the implementation.

For this file I write the full heading string out: "                             --- Serves ---  ------ Made / Attempts ------". I use it for both the screen check and the printer check. The leading spaces and the double space before the second group matter, so I copy them exactly. The other checks stay as they are: the line counts, the rules of 80 dashes and 80 equals signs, the blank line and the " TOTALS" prefix. The printer output is still five lines longer than the screen output. The screen-grid box-score test needs the same literal with one trailing space.